Retrieving the results of faxes sent over the Internet does nothing today. The startup hook for the internet results thread is an empty body, and the OutBox command only reports a missing part. Users need deferred send results to come back and fill in the OutBox rows, and the engine must still shut down cleanly.

At the moment StartInternetResultsThread is an empty function, so no worker ever collects Internet send results. AllWorkerThreadsEnded only joins the modem log thread and then asks ReapWorkerThreads. On the dialog side, RetrieveInternetResults falls back to MissingPart. I'll keep the thread logic in the outbox results unit and have this file only start and stop it. StartInternetResultsThread calls the worker start routine, and the reaper answer calls the stop routine.

I place the stop before ReapWorkerThreads, so the worker has probably ended before the count is taken. This relies on the stop routine being safe to call repeatedly and when the worker never started. That needs checking, because the reaper may ask more than once. Related changes are a row-update method on EventLogCore for completed, connection and error texts, and a prompt in the OutBox about pending results. Tests should check that the prompt text appears when the OutBox opens and that shutdown still reports all threads ended.